Extracting visible text from a Word document gets very slow when the text holds many open or nested fields. Each character costs more as the number of open fields grows, so a hostile or badly formed file with thousands of unclosed field starts can stall extraction. Text extraction should take time proportional to the document's length and give exactly the same output as now.

Today `visibleText` keeps a `fields` stack with one flag per open field, true while that field's code is being read. After handling each character it recomputes `hidden` by OR-ing every flag in the stack. The cost per character is therefore the current nesting depth. A run of 0x13 marks with no matching 0x15 makes the whole pass quadratic. I still need the per-field flags, because 0x14 and 0x15 act on the innermost field and need to know its state. So I keep the stack and add a counter, `inCode`, of how many entries are true. Text is hidden exactly when that counter is nonzero, which matches the old OR. I will also have the three mark characters `continue` directly, since they were always skipped anyway.

The counter must stay in step with the flags. 0x13 pushes true and increments. 0x14 decrements only if the innermost field is still in its code, so a second separator in the same field cannot drive the count down twice. 0x15 decrements only if the popped field was still in code. Stray 0x14 or 0x15 with an empty stack stay ignored, as before. Tests should check that nested field codes are hidden while their results are kept, along with repeated separators, unbalanced marks, and a deeply nested input that finishes promptly.